Saving the chart's drawing file after every edit runs an atomic replace, flushes included, on the UI thread, and each edit stalls the UI for milliseconds. Saving should no longer hold up the UI. Existing tests that read the saved file back must still see exactly what was saved.

The test here calls the overlay's save path after creating a triangle and a fold line. It then reads the file at GetToolFilePath() straight from disk with ReadWholeFile and parses it. Once SaveTools only hands the bytes to the write-behind queue and returns, the file may not exist yet, or may still hold an older version, when the test reads it. That makes the test racy. Loading code can consult the pending bytes, but this test reads raw bytes off disk, which is the thing it should check.

So I include the write-behind header and call GetWriteBehind().Drain() just before ReadWholeFile. That waits until every queued write has been carried out or has failed. I prefer a full drain to draining only this path because the test has one file in play. I also keep reading from disk rather than from PendingBytes, so the test keeps pinning down what actually ends up on disk. The test should still assert the parse succeeds and that both items sit under ToolsInfo. Other tests that read tool files directly probably need the same drain and still need a look.